Several places read the wall clock directly to get today's date. Among them are the xbase Today() helper, the epoch setup, the CAD yymmdd date text and the export headers. Because of this, dates stamped into output cannot be pinned during tests. All of them should take "now" from one common, controllable stamp clock, so that the output is reproducible.

Today() returns Engine().fixedToday when that is set. Otherwise it calls std::time and localtime_r itself. The same three lines are copied into DateDefaults and DateText, and the old LocalNow helper in the globals code does the same with clock_gettime and localtime_r. A test therefore cannot fix the date that ends up in files. One example is the IGES global section, which has to be compared against whatever today happens to be. I'm routing all of these through StampNow().tm from platform/clock.h, so the tests' clock can set a single day. That is how the IGES expectation can become the literal 261207 stamp.

I'm keeping the fixedToday override in front, so its precedence stays the same. FileChangedToday deliberately keeps using the real system time, because a file's modification date comes from the filesystem, not from the stamp. Its test then needs to tolerate midnight passing. Other callers of localtime_r probably still need a check.